The program can already be started in FILE mode to play a given file, but it cannot start recording at start-up in HEAD mode. Also, a message box or file dialog stops a run when nobody is at the screen. Two options are wanted: `--record FILE` starts recording to a new file at launch, and `--unattended` writes message boxes to stderr and cancels file dialogs. Together they allow scripted and logged runs.

Today main builds a QCommandLineParser with the screenshot, exit-after, no-logo and play options and copies them into kelvanor::StartOptions. Nothing from the command line asks for a recording, and nothing tells the services layer that no person is present. I add a `record` option that takes a FILE value and an `unattended` switch. I register both with the parser and copy them into StartOptions through the same toLocal8Bit().toStdString() conversion that play_path uses. record_path stays empty unless the option is given. unattended is a plain bool taken from isSet.

The real behaviour lives in StartOptions and in Application::start. That code has to skip recording when a file already exists there, because no one can confirm the overwrite. It also has to record only in HEAD mode, and the message box has to print to stderr when unattended. A test should check that `--record` with no value is rejected by the parser. It should also check that `--unattended` alone sets unattended to true while leaving record_path empty. The same value converts correctly for play and record, so a path with non-ASCII characters behaves the same for both.